Building the steep filter's spectrum takes longer than it should, and that cost comes with every filter setup. Each frequency is summed on its own, one product after another, so the work goes no faster than one floating-point addition after the next. Please make this build faster while keeping the spectrum bit-for-bit what it is today, in both float and double and for every filter phase. Audio produced through the filter must not shift at all, even in the last bit, so existing reference outputs stay valid.

`BuildSteepSpectrum` takes a direct DFT of the impulse response `h` at every one of the `n = kHqFftSize` frequencies. For each `k` it walks over `m`, adding `h[m] * cosine[index]` into `re` and subtracting `h[m] * sine[index]` from `im`, with `index` stepping by `k` modulo `n`. It then scales the pair and writes it at the bit-reversed position into the up and down, even and odd arrays. The arithmetic is cheap. The trouble is that `re` and `im` each form one long chain of dependent additions. Each addition waits for the one before, so the loop runs at the speed of addition latency and not of throughput. The compiler cannot break up those chains without changing how the results round.

The obvious fixes change the numbers. Replacing the direct sum with an FFT of `h`, or splitting one frequency's sum across several partial accumulators, both reorder the additions. The spectrum would then differ in its low bits, and the filtered audio would differ with it. What I want is to work on several frequencies at once. I plan to carry four independent `re`/`im` pairs through the same pass over `m`, each with its own `index` that steps by its own `k = first + j`. Each frequency still adds its terms in exactly the same order as before, so every value stays identical. The four chains are independent, though, so their additions can overlap. The inner loop also reads `h[m]` once for all four.

To keep the loop readable, I am moving the scaling and the bit-reversed store into a small helper, `Store`. It stays in the anonymous namespace and takes the spectrum, `k`, `bits` and the pair. It still scales by `2 / n` for the up arrays and `1 / n` for the down arrays, and it still picks even or odd by the parity of the position. After the pass over `m`, the outer loop calls it for each of the four frequencies.

The edge cases are mostly about the count. The outer loop steps by four with the condition `first < n`. That is only exact if `n` is a multiple of four, which holds because `n` is a power of two and probably at least four. I should still confirm that `kHqFftSize` can never be smaller than that. Each `index[j]` starts at zero and advances by `first + j` masked with `n - 1`. This is the same arithmetic as before, with `k` spelled differently. Frequency 0 keeps `index` at zero throughout, just as before. I don't think any other part of the project depends on this loop's structure, since the function's signature and output layout do not change.

A test should pin the output exactly. It should build the spectrum for `float` and `double` and for each `FilterPhase`. It should then compare all eight arrays element by element, with exact equality, against reference values computed by the plain one-frequency-at-a-time sum. Checking the filter's response end to end would also catch any stray reordering.